When an account runs the client from an installation root that belongs to root, the client keeps its own files, including its log, in the account's own folder under the home directory. If that folder cannot be used, for example because its log entry is a plain file or because the folder is a symbolic link, the account should be told so on screen before the main window opens. The message must name the folder and the reason, in Chinese or English as chosen. Nothing may be written into the root instead, and nothing may be written through the link.

This test file already starts the client as a second account. The Install helper lays out a root, snapshot captures the root's contents, and a driver build of the client, named by ZARN_DRIVER, writes each message box it would show into a record file when ZARN_DRIVE is set to "boxes". For a root owned by root, the client is expected to keep its files under the account's home at .local/share/zarn. The install-root test is changing in the same way: it now looks for the log there and no longer in the folder the client was started from. What has no coverage yet is the case where that own folder cannot be used. The operator would probably get no word of it, or the files would end up somewhere they should not be.

I want one test, run as uid 4242 through setpriv, that covers two kinds of trouble. In the first, the own folder exists but "log" inside it is a regular file, so the log folder cannot be made. In the second, the own folder itself is a symbolic link to another folder in the same home. Both troubles have to be reported at start, before the window opens. Each runs once with lang.ini set to zh-cn and once with en-us, so the translated text is checked as well. That means copying lang_En.qm and lang_zh_Cn.qm from ZARN_BIN_DIR into the program folder. I use a real second account through setpriv, not a forked setuid child as the clientfiles unit test does, because the point here is the whole start path: language loading, log opening, and the message box ahead of the main window.

Getting the setup right takes some care. HOME is set to the start folder and XDG_DATA_HOME is removed, so the own folder is worked out from HOME alone and the caller's environment cannot change it. The root and the program folder are made 0755 so that 4242 can enter them. The home is handed over with chown -hR, and the -h matters: the link itself then belongs to 4242. That way the refusal in the second case can only come from the folder being a link, not from who owns it. The test skips unless it runs as root and setpriv is present.

For the log case the reason text comes from the system and can differ, so I compare only the part up to and including the colon. "filter" matches substrings, so the full message still counts as one match. For the link case the whole sentence is fixed, "it is a symbolic link." in English and its Chinese counterpart, so I compare all of it.

The test asserts the following. The client exits with code 0. Exactly one box is recorded, and it carries the expected text, so the trouble is told once and nothing else pops up. A snapshot of the root is the same before and after the run. The link's target folder "elsewhere" is still empty afterwards, which shows the client did not write through the link into some other place.

The driver and the lookup of the own folder come from elsewhere in the project, in the clientfiles code and its tests. This test only needs the message texts to stay as they are and the record file to contain nothing but boxes. If either wording in the client changes, these expected strings have to change with it.